The BMP reader's protection against tiny files that declare huge dimensions is only checked for 8-bit images, through the plain buffer read and Read. Other depths and the other entry points (ReadScaled, and the 32-bit ReadRaw32 and ReadWithMask) have no coverage, and 32-bit files cut short inside their pixel data are never exercised. Every reader at every depth should refuse such a file before allocating a block of the declared size. A truncated 32-bit file should fail cleanly, with no buffer handed back and no valid image, while the complete file still reads.

Today the huge-size test builds one 8-bit fixture. It writes 16384 into both the width and height fields at offsets 18 and 22, pads the file to 438 bytes, and checks that ReadBuffer and CBMPFile::Read return ImageFileReadFailed. It then checks that the largest page allocation stayed at or below the larger of the value recorded before the reads and 4096. That leaves most readers untested. ReadScaled, ReadRaw32 and ReadWithMask each have their own path from header to pixel buffer. Any of them could size its allocation from the declared dimensions before it checks that the file can hold that much data, and the current test would not notice.

I want the same hostile file tried at 1, 4, 8, 24 and 32 bits, with SCOPED_TRACE on the depth so a failure names the depth. For 32 bits the readers that matter are ReadRaw32 and ReadWithMask. ReadRaw32 must also leave its out pointer null on failure. For the other depths I run ReadBuffer, Read and ReadScaled, the last with a 50 by 50 target. The fixture is rebuilt for each depth because the header layout and palette size change with bit count, so the pixel data starts at different places. Padding to 438 bytes keeps each file far smaller than its declared pixel area at every depth.

The old comparison against a value taken before the reads is weak. If an earlier test in the process already made a large request, the maximum hides anything this test does. I want to clear the largest-request tracker at the start of each iteration and then require at most 4096 bytes. If the page-allocation test hooks have no reset yet, I add one next to PageAllocLargestRequest. The limit has to cover the small allocations a reader legitimately makes, such as header or palette copies. I still need to check that no reader allocates a row buffer or scratch block above 4096 before it rejects the file. If one does, it has to reject the file earlier.

Truncation gets its own test for 32-bit images. Their rows have no padding, so the stride is exactly width times 4. A 13-pixel-wide, 4-row image gives a 52-byte stride, and a cut anywhere inside the pixel data is a real shortfall rather than lost padding. I check four sizes: the whole file, which must read; one byte short; two strides short, so half the rows are gone; and a 54-byte header plus one row. The last case assumes the 32-bit fixture carries only a 54-byte header before its pixels. I should confirm that in FixtureBmp, because any extra header fields would put that cut inside the header instead.

For each size I expect the same result from ReadRaw32 and ReadWithMask. The raw pointer is non-null exactly when the read succeeds, and the CImage is valid exactly when the read succeeds. I free the raw buffer with PageFree whether it is null or not, which relies on PageFree accepting null. I need to confirm that, or only free when the pointer is set.

On the reader side, both 32-bit paths probably need the same check the 8-bit path already has. They should compare the declared rows times stride against the bytes actually left after the pixel offset, and reject the file before allocating. A short read should likewise free whatever was allocated and return ImageFileReadFailed instead of returning a partly filled image. I should check whether the existing checks live in a shared helper the 32-bit paths can call, rather than being copied into each one.